A backup job can currently name a destination on a system file system, such as a folder under /dev or /proc, and nothing stops it. Run as root, the program makes folders in the device file system and reports success, but the backup is not stored anywhere lasting. Such destinations should be refused before anything is created. The run should end with exit code 1 and report exactly one problem that names the system file system. This must also hold when the path reaches /dev through a symbolic link. A disc-writer device such as /dev/sr7 should instead be reported as not yet supported.

Sources on system file systems are already refused: the existing systemFileSystemsAreNoSources case expects one problem mentioning "Systemdateisystem" and an empty destination. Destinations get no matching check. A path like /dev/qvsafe-test/Backup/ goes to the copying step as an ordinary folder. As root, the folder gets made on the device file system, the files go into it, and the run looks successful. As a normal user, the attempt probably fails with a permission error, which hides the real reason. So the refusal has to come before any folder is made, and it has to give its own reason.

The check has to work on paths that do not exist yet, so it cannot ask about the destination itself. I plan to walk up to the nearest folder that exists, resolve links there, and look up the file system holding it, probably through the mount table the test file already includes. Resolving links matters. In the "through a link" row, a link inside the test folder points to /dev, and a plain string prefix test on the given path would let it through. The proc row expects the message to carry the file system's name, "Systemdateisystem proc". The device rows only need "Systemdateisystem", because the type reported for /dev can differ between systems.

/dev/sr7 is a special case. A path under an optical drive name is most likely someone trying to burn a disc, not a mistake. It gets its own wording, "noch nicht unterstützt", rather than the system file system message. That check has to run before the general one, because /dev/sr7 also lies on the device file system.

The new test must pin down four things: the run returns 1, neither /dev/sr7 nor /dev/qvsafe-test exists afterwards, there is exactly one problem, and that problem contains the expected text. If either folder already exists on the machine, the test skips rather than touching a real device. A scope guard removes both folders in case a faulty run as root did create them. Otherwise a failed run would leave junk in /dev and break the skip condition on every later run.

The lock test in destinationWrittenByAnotherRunIsLeftAlone also needs updating to the reworked place locking. The other process now holds the destination through a BackupPlaceLocks object, and a successful lockFolder call returns an empty string. The test keeps the differently spelled path, f.dst plus "./", to confirm the lock key is normalised. The expectations stay the same: the run returns 1, dst stays empty, and the other item still writes its two files. The prune and clean-up tests are moving to the same lock type, with runs and clean-ups excluding each other across folders above and below. That suggests the run's destination lock comes from there, but I still need to check how the run takes it.